The terminal tests each carry their own copy of the same scaffolding. The appointment-rules test opens a shared database, loads the demo plant and builds a terminal in `init`, then tears them down in `cleanup`. The window path test keeps a second, slightly different "everything a step may write" snapshot. The two snapshots have already drifted apart in table list and row order, so "the database is as it was" does not mean the same thing in both places. I want one shared demo-plant setup and one snapshot that both tests use, with the tests themselves unchanged.

Today the rules test owns a `SharedDatabase` and a `terminal::Terminal` as members. In `init` it creates the database, runs `database::load_demo_data` on its connection and makes the terminal. In `cleanup` it resets the terminal first and the database second. Its `retrato` reads five tables: the detail rows, the times (ordered by `pmdt_prmd_fkey, pmdt_inicio`), the custom attribute values (ordered by `catv_cttr_fkey`), the flow report ids and the dimensional samples. The window path test has its own `retrato` with only four tables. It leaves out `Production_Order_Moviment_Dimensional` and orders times and attribute values by their primary keys. Two copies of the one idea have already diverged, and the next test that needs a snapshot would make a third.

I'll move the demo-plant fixture into a shared test header. It will be a `planta::PlantaDemo` base with `abrir()` and `fechar()`, plus a free `planta::retrato` that takes the database. The rules test inherits the fixture privately, the same way the window test already inherits `planta::Bancada`. Then `init` and `cleanup` become one-liners. The base has to expose `db` and `t` under the same names, so `identificar`, `iniciar` and the other helpers compile without changes. `fechar` must keep the current order, terminal before database, because the terminal may still be holding the connection. I make `retrato` a free function rather than a member, so the window test can call it on its own `db` without taking on the demo fixture.

The shared snapshot should probably be the wider one, with the dimensional table included. A failure partway through a conclusion may touch that table, and the rules test depends on seeing it. The row order only has to be deterministic. Each test compares a snapshot taken before a step with one taken after it on the same database, so moving the window test to the other ordering should not change its results. I still need to check that its scenarios don't compare against fixed text.

Both suites need to run green without any edits to the test bodies. The failure-at-every-statement cases matter most. They must still see a difference whenever any of the five tables changes, and see no difference after a rolled-back step.